Named API requests (the NBNamedAPIRequest scheme) need a root to build on, but the base request has no class description, no list of properties, and no way to read or write a "param_" property by name. The base request should act as an empty root class. Naming a property the class does not declare must fail loudly.

Today NBAPIRequest is a URL, an optional method, a parameter store and a load state. It carries no class identity, so the naming scheme has nothing to sit on top of. I'm giving it a static NBAPIRequestClass built from kClassName with no parent and an empty kProperties list. A virtual objectClass() returns it, so subclasses can report their own class. initWithObjects ignores both arrays and returns a plain request. The constructor now goes through a protected initWithURL, which lets subclasses set the URL and method after default construction.

param and setParam turn a property name into a parameter key by asking objectClass().keyOfProperty. If the class lacks the property, I throw std::logic_error with an "unrecognized selector sent to instance" message that names the class and the property. I chose this over returning an empty value so that a mistyped property shows up as a programming error. Tests should check that the root class rejects any property and that a declared one maps to its key, with nil removing the parameter.